The fuzz target for the Markdown processor only checks that two conversions by fresh processors give the same HTML. That catches nondeterminism, but not a memo or skip table in the span layer that is wrong the same way every time. We want the fuzzer to compare the fast span search against a plain search that remembers nothing and scans the text directly, and to abort with both outputs when they differ. The comparison must not flag the one legitimate difference: conversions that hit the span nesting limit.

Right now the fuzz target calls convert twice with the same switches and aborts if the two HTML strings differ. Both calls use the same span machinery: the FFailed marks from failed stop-token walks, and the tables built for backtick search once a paragraph is longer than kDirectScanLength. If one of those shortcuts changes the result, it does so on both calls, so this check cannot see it. The comment about the second call on the same processor also belongs in the file header now, because switch bit 8 is part of what the first byte chooses.

I want a reference mode that the span layer reads when each SpanText is constructed. In that mode it keeps no memo tables, so the stop bit is zero, and it scans directly whatever the length. The fuzz target clears the switches, converts normally, then sets reference and converts again. I am putting the switches in a thread-local struct instead of a processor config option. The processor's public configuration stays as it is, and the switches reach nested SpanText instances without being passed through the emitter.

The one place the two modes can differ on purpose is an opener refused at kMaxSpanNesting. Which openers get that far depends on the walk, so emitSpans records it through a small lambda, and the target skips the comparison when the flag is set. The plain search may take quadratic time, so the second conversion runs only when the fuzz input is at most 4096 bytes. The target resets the switches afterwards so the next input starts clean. On a mismatch it prints both outputs to stderr before aborting. Fuzz inputs with long unclosed emphasis or backtick runs should pin this down.